An animated cursor whose "anih" header chunk is present but empty should be rejected cleanly, like the other malformed inputs. Today reading such a header hands a possibly-null pointer to a raw memory copy, which is undefined behaviour even when nothing is copied.

`TAniList::ReadHeader` zero-fills a local buffer of `kAniHeaderBytes` bytes. It then copies in at most that many bytes from the chunk data with `std::memcpy(b, bytes.data(), min(bytes.size(), sizeof b))`. A short chunk leaves the trailing fields at 0, which is intended: the comment notes it then lacks the icon flag. The problem is the empty chunk. For an empty vector, `data()` may return a null pointer, and passing null to `memcpy` is undefined even with a length of zero. So an empty header relies on behaviour the language does not promise.

I could wrap the copy in an `if (!bytes.empty())` guard. Switching to `std::copy_n` from `bytes.begin()` is simpler, because a count of zero is well defined and copies nothing. The zero-fill semantics stay exactly as they are. With every field left at 0, the header should then fail the later checks the way other malformed cases do.

The test should add an "an empty header" case to `MalformedCountsAndStepsFailCleanly`: a RIFF holding an empty `anih` chunk followed by the frames. It should pin down that this input fails cleanly like its neighbours.